Tab icons never follow a session's connection state. A tab that has connected, or whose peer has gone, keeps showing "connecting", while the session tree and status bar update. The tab icon should match the real state, and the screenshot tool should capture tabs the way users actually get them.

When a connection's state changes, ConnectionWiring::setState updates the session store, refreshes the session tree and sets the status bar. It never touches the tab, so the icon set when the tab opened stays. I'll have setState call the terminal area's setTabStatus with the same word, so every state the wiring reports reaches the tab. The test that drives a session to its final state should then compare the current tab's icon with TerminalArea::stateIcon for that state. Comparing the rendered images seems the reliable way to check icon identity.

The screenshot tool builds its tabs by calling addTerminal directly with each session's stored status, so it would never show live icons. I'll open the first group's three sessions through window.onSessionActivated, and connect any ungrouped session whose host is "bash" through onSessionConnect. That gives a real local shell at work. Because the shell needs time to start and draw, I'm raising settle from 500 to 1500 before the capture.